The comments describing the early acceptance of a gas generator state after its second pass are misleading. They say the shortcut applies to gas generators without a bypass stream, "jets, turboprops", but the condition guarding it also rules out turboprops. A reader would think the turboprop takes the shortcut when it does not. The comments should say that only the jet takes it, and briefly why the turbofans and the turboprop keep the confirming pass, so nobody "fixes" the code to match the wrong description.

In realGasPass the second pass's step, relative to the first (plain substitution) step, gives a contraction ratio rho. The state then lacks at most rho/(1 - rho) times that step, measured in the tolerance's own scales. When rho is within kStrongContraction and what is missing is under a quarter of kGasGeneratorTolerance, the state is accepted without another pass. The guard is !separate && !mixed && !prop && !settled && pass == 1, so it covers neither the two turbofan arrangements nor the turboprop. Both the doc comment on kStrongContraction and the inline comment speak of "without a bypass stream", and the doc comment names turboprops. That is wrong for the prop case.

I am bringing the words in line with the condition, not the condition in line with the words. The reasons for leaving the turboprop out are sound. Its power turbine magnifies whatever the gas generator state still lacks, so a bound built on the gas generator's own scales does not bound the output error. The turbofans' bypass match settles with half steps, so the ratio of the second step to a plain substitution step does not measure the real contraction. Widening the guard to turboprops would loosen results that are stored in single precision. So I rewrite both comments to say "a jet" and add a parenthetical on why the others keep the confirming pass.

This is documentation only. kStrongContraction, the tolerance, the pass limit and the guard all stay the same, so no behaviour changes and no new test is needed. An existing test asserting that turboprop and turbofan results match a fully confirmed pass would probably be worth a look, to keep the exclusion pinned.